The spectrum sheet's charts in the exported report are hard to read. The Nyquist plot sets the same maximum on both axes, but its plot area is not square, so one unit on the real axis does not match one unit on the imaginary axis and a semicircle comes out squashed. The Bode chart puts the phase on a secondary axis over |Z|. The sheets also print in landscape. The Nyquist plot should have a true equal scale, keep every point in view and label its decade frequencies. |Z| and phase should be separate charts. The sheets should print portrait, each chart starting its own page.

Right now the report adds two chart objects to the spectrum sheet. The Bode chart uses a logarithmic scale (ScaleType -4133) for frequency and |Z| and moves the phase series to axis group 2. The Nyquist chart sets both MaximumScale values to one shared positive number. Both formatted sheets get landscape orientation. The automation test checks all of this: two ChartObjects, two ScaleType calls, one AxisGroup call with value 2, two equal maxima, and orientation 2.

The equal maximum is the real problem. Matching the axis ends only gives an equal scale when the plot area is square, and Excel decides the plot area's shape, not us. To get the same step per unit on both axes, the ratio of the x range to the y range has to equal the ratio of the plot area's inside width to its inside height. So after placing the Nyquist chart I will read InsideWidth and InsideHeight once. From those I pick a minimum and maximum for each axis that contain every point, where the plotted y value is the negated imaginary part. I then widen whichever range is short so the proportions hold, and set the same MajorUnit on both axes. A fixed square chart might look like it avoids the read-back, but the inside area still depends on tick labels and titles, so only the measured size is reliable.

For Bode I am dropping the secondary axis and splitting it into two charts: |Z| on log-log axes and the phase over a logarithmic frequency axis. That gives three charts, three ScaleType calls (frequency twice, |Z| once) and no AxisGroup call. Both charts still take their x values from A2:A72. Both titles start with "Bode ". The Nyquist points get data labels at the decades from 0.01 Hz to 100 kHz, eight labels, so the reader can see where frequency runs along the curve. Both sheets switch to portrait. Page breaks go before the table's second page, the Nyquist chart and the Bode charts, which is three HPageBreaks calls. The data-labelling logic has to handle a decade that is not exactly one of the sampled frequencies. I still need to check how the sample frequencies line up with the decades.

Other pieces move too. The integration test's comment and expectations go from two charts to three, Title.Text "Bode " appears twice, the ScaleType count becomes 3, and Orientation becomes I4:1 on both sheets. Separately, the history sheet hides the columns it plots, so its chart has to be told to show hidden data. The chart-inspection script then also reports plotVisOnly, with the expected value '0'. AddFormattedSheet gains an optional row height applied to the rows in use.

The automation test should check six MinimumScale and six MaximumScale calls, a pair for each of the three charts, with the Nyquist pair coming first. The first two MajorUnit values must be equal. The Nyquist x range over the y range must equal InsideWidth over InsideHeight, within 1e-9. Every spectrum point, real part against x and negated imaginary part against y, must lie within those bounds. It should also check eight HasDataLabel calls, two portrait orientations, three page breaks and no AxisGroup, and keep the existing checks on cell values, live object count and the dialog result.